When two games are hosted on one machine and another player runs the LAN game search with --find, the games on this machine are listed under 127.0.0.1. That address is useless to anyone else who reads the list. A game of this machine should be listed once, under the address the other players would use, which is its first LAN address. The discovery test needs to expect that address in every --find line it checks.

The discovery test starts an open host and a password-protected host. It runs the search with --find and picks out each game's line by the prefix "127.0.0.1:port\t". It then compares the whole line against "127.0.0.1:port\t0\topen\tname" or the matching password line. That hard-coded loopback reflects how the finder used to work: it listed a game by the address the answer came from. The loopback broadcast reaches local games first, so they showed up as 127.0.0.1. The finder now maps any sender that IsOwnAddress recognises to FOwnShownAddress, which is taken from LanAddresses().front(). The test has to derive the expected address the same way, not hard-code it.

I'll add a small LanAddress() helper that formats LanAddresses().front() with AddressText, and include platform/Datagrams.h for it. Both LineOf's prefix and the two expected lines will then use it. On a machine with no network, LanAddresses falls back to the loopback addresses, so the test still holds there. I'll note in a comment that the game is found by the loopback broadcast but listed by the LAN address. The general regex check over every line stays as it is, since a dotted quad still matches. Deriving the address from the same function keeps this test in line with the local-games form test and the headless-host test.